The program has no automatic backup. If the user never opens the backup dialog, the embedded database is never backed up. On startup it should back up that day's database into the backup folder. If that backup fails, the user should see a warning, and the program should still start. Also, a second backup made on the same day should not silently overwrite the first.

This header currently does two jobs. It names backups (embeddedBackupName, serverBackupName, safetyCopyName and the kBeforeRestore and kBeforeClearing prefixes), and it also does file work: putBackupInPlace renames a finished partial file over the target, and backupFiles lists the folder's files by extension. The automatic startup backup needs its own file prefix next to the other safety-copy prefixes, so I'm adding a kAutomaticBackup prefix, "Assets_auto". I also need the day's name without its extension, so a second backup of the day can extend it instead of replacing it. That becomes embeddedBackupStem, and embeddedBackupName is rebuilt on top of it so the two can't drift apart. The file operations move to a unit that handles backup files, probably the one the dialog will use to list names together with their write time and size. That leaves this header purely about names, and its source file no longer needs QFile.

Tests should check two things. On an installed program's first start, the Backup folder holds exactly one file, Assets_auto followed by the ISO date and .db. When the configured DirectoryList points under a plain file, one warning appears, its text starts with "今天的自动备份没有完成" and names the path, and the login still shows.